The record benchmark's writer process busy-waits for a free pool buffer, calling get_buffer_from_pool with a short timeout and yielding between tries. On a machine with only two cores, that spin competes for CPU with the master and the recorder or reader, which can distort the timings or starve the chain. The writer should wait without spinning. If a buffer never comes back, the run should not hang forever on shutdown. It should end the stuck process and report it.

Right now writer_process loops on h.get_buffer_from_pool(4, block, &bid, &bnum). Each time it gets nullptr, it checks g_shared->failed, resets bid and calls sched_yield. With three processes on two cores, that loop keeps a core busy exactly when the master and the recorder need it to drain events. I want the writer to block in the pool call. Passing 0 as the first argument should, as far as I can tell, mean a blocking wait, but I still need to confirm that against the handler's own semantics. Once the loop no longer yields, sched_yield and the sched.h include can go. The failed check stays in the loop. It only runs when the call returns nullptr, though, so it no longer guards a writer that stays blocked.

Blocking creates a new risk. If a buffer is never released, for example because the taker died, the writer waits forever, and the plain waitpid in run_chain hangs the whole benchmark. So after setting stop_recorder and stop_master, I poll each child with WNOHANG and sleep briefly between polls. I measure everything against a single 10-second deadline taken before the loop, so the total wait is bounded rather than 10 seconds per child. Once that deadline passes, I SIGKILL the child. The existing status report already handles signals through 128 + WTERMSIG, so a killed writer shows up in the message. A test should run a normal chain and check that every child exits with status 0 within the deadline. It should also force a buffer that is never returned and check that the run still finishes and reports the writer as killed.